A variant accepts a decimal of any scale, although OLE decimals are only meaningful for scales 0 to 28. Kind changes also handle targets unevenly, and failures are not reported in one way. Out-of-range scales should be rejected, and every conversion should succeed or fail consistently.

Today set_decimal is noexcept, so it cannot reject a bad scale and stores whatever it is given. Conversions probably funnel through assign_number_text, which takes a string_view and a target kind. That path likely reparses text for numeric targets and gives binary and general targets no clear home. I am dropping noexcept from set_decimal and documenting the 0 to 28 range. I am also splitting the conversion work. format_scalar renders every kind except text and binary into a fixed char buffer of k_scalar_text_size (64), avoiding a heap string. set_integer handles integral targets from a long long. change_to_binary and change_general cover the remaining targets. A single [[noreturn]] fail_change reports every failure in one place.

Callers that relied on set_decimal never throwing need a look. Tests should check scale 28 is accepted, 29 is rejected, and integer conversions at each kind's bounds. Every unsupported conversion should go through fail_change.